The code that builds the main window and its tests walk the controls table row by row, but they call each row `spec`. Next to the test names, which talk about "the controls table" and "the table", that word reads like a separate specification rather than one row of the table. Readers moving between the window code and its tests have to translate. I'd like each row to be named as an entry of the table, the same way in the builder and in the tests, so the vocabulary matches. Nothing about the window's behaviour or what the tests check should change.

Today the window code and its tests iterate `Controls()` with a loop variable named `spec` of type `const ControlSpec&`. The builder passes that same name into `MakeControl` and `FitCaption` as a parameter, and uses it in `buildControls` and `wireButtons`. The test file repeats the pattern in `IsBuiltFromTheControlsTable`, `TabOrderFollowsTheTableAndSkipsLabels`, `EveryButtonExplainsItselfInATooltip` and the `WindowRegistry` test that checks each registry button against the table. The code works. The trouble is that the tests describe the data as a table, while each loop calls the current row a "spec".

I'm renaming the loop variable and the parameters to `entry` everywhere a `ControlSpec` row is handled. I'm leaving the type name `ControlSpec` alone. Renaming the type would touch the table definition and every other user of it, and the confusion is really about what the local name says. "Entry" names a row of `Controls()` plainly and fits the test names, so the vocabulary stays consistent without reaching into other files' public names.

In the tests, every use of the row moves to the new name: the `SCOPED_TRACE` labels, the `findChildren` count, the geometry built from `TwipsToPixels` of left, top, width and height, the `kMultiLine` check that picks `MultiLineBox` or `SingleLineBox`, the caption comparisons for labels, buttons and check boxes, the `Qt::NoFocus` expectation for labels, the tab-chain list, the tooltip check, and the `inTable` lookup. The builder side changes the same way in `MakeControl`, `FitCaption`, `buildControls` and `wireButtons`, including the comparisons against "Command1" and "CMDTIHUAN". It has to change in both places at once. If I rename only one side, the point of a shared word is lost.

The main risk with a rename like this is a clash: a name that is already in scope could be shadowed, or a use of `spec` could be missed and no longer compile. Inside these loops I need to check that nothing else in the enclosing function or the fixture is already called `entry`. This matters most in `TabOrderFollowsTheTableAndSkipsLabels`, which also builds `expected`, `named` and `chain`, and in the registry test, whose outer loop uses `operation`. Renaming the parameter of `MakeControl` and `FitCaption` does not change their signatures for callers. I should still look for any declaration of these functions elsewhere that spells the parameter out, so the names don't drift apart.

Behaviour must stay identical. Object names, geometry, tooltips, tab order, caption fitting and button wiring are all driven by the same fields as before. The switch on `kind` keeps the same cases. Only the identifier changes, so no new handling is needed for vertical captions, multi-line boxes or labels.

For testing, I won't add new assertions. The existing tests already pin down the behaviour that has to survive: 34 controls, a window size of 586 by 454, one child per name, the per-kind widget types and captions, the geometry, labels skipped in tab order, a non-empty tooltip on every button, and every registry button being in the table as a button. If these still pass after the rename, nothing was lost. A build with warnings turned on should also catch any shadowing I overlooked.